Nothing checks that the signed-in routes in the newer API areas reject requests that carry no session. These areas cover files, metadata, search, link sharing, projects, settings, users and preferences. If one route loses its session check, the gap would go unnoticed. We want each of these routes, GET or POST, to answer an anonymous request with 401 and the plain "Not authorized" body. The refusal should happen before the body is parsed or any record is read.

The existing API environment test starts a real server through ApiEnv::Start and talks to it over HTTP, as the mail sink test does. No test sends a request without a session to the newer routes. If a handler skipped or reordered its session check, it might parse the body or look up a record first. That would return a 400 or 404, or worse, instead of refusing. A second check inside each handler would not help, because the failure is the check going missing. The right fix is a table-driven test over the actual route paths, sent through the running server.

I'll list each route with its method, POST or GET, and send POST requests the body "{}". An empty JSON object would pass basic parsing, so a route that reads the body before checking the session would probably respond differently. Routes with path parameters like /api/projects/p1/patch and /api/projects/p1/task/t1/file/add use made-up ids. A 401 then shows the refusal came before any lookup. Each route must give status 401 and the exact body "Not authorized\n", and the path is streamed into each expectation so a failure names the route. Any route that fails needs its handler changed so the session check runs first. I'll confirm whether those handlers need that before relying on the test passing.